The source files no longer match the project's formatter settings. Several were wrapped for a narrower line limit, some hand-packed tables and case lists don't follow the formatter's layout, and at least one test puts its own header ahead of the system headers. As a result, running the formatter produces unrelated churn in every file it touches, and reviews get noisy. I'd like the affected files, including the fixed-tables source for the schedule-1.0 work files, brought into line with the current formatter output. Behaviour must not change at all.

The fixed-tables file holds constant data for the work files: the food-group ranges in kFoodGroups, the nutrient rows built through the SAME macro, the kThousands ranges, and the state_group function that maps a two-digit renumbered state code to "37", "38" or an empty view. Nothing here is wrong in behaviour. The problem is layout. The tables are wrapped at a narrower width than the formatter now uses. The long condition in state_group breaks after `renumbered[0] > '9' ||`, where the formatter would break later. The case labels 2, 17, 18, 19, 20, 24 and 26 are packed onto one line, but the formatter's style puts each label on its own line. Every time someone runs the formatter, these spots move, so I want to settle them once.

I'll let the formatter produce the layout instead of hand-tuning it, so it stays stable on the next run. Hand-aligning the table columns might look nicer, but the formatter would undo it. Wrapping everything in formatter-off markers would keep the old look, but it would leave these files as exceptions to the style. The one slightly odd result is the SAME macro. The formatter splits it with a line continuation and writes the second initializer as `{ k, p, f }` with inner spaces. That looks inconsistent, but it is token-for-token the same expansion, `{k, p, f}, {k, p, f}`, so every kNutrients row still fills sector1 and sector2 identically. I'll accept that rather than fight the tool over a macro body.

The things to double-check are the ones where reflowing could change meaning. The food-group and thousands ranges must keep the same entries in the same order, since lookups probably depend on that order or on the exact set. I'll compare the entry count and values before and after. The case labels in state_group must all still fall through to the single `return "37"`, with the default branch unchanged. The rest of the tree gets the same treatment: the header comment in the tables header, the test helpers and long EXPECT_EQ calls, the write_w3 signature and its call sites, and the HhworkBuild constants. In the work_file test, the formatter moves the own-header include after the system headers. I need to make sure that test still compiles, because the header then no longer proves it is self-contained there.

No new test is needed, because the behaviour is untouched. The existing suite is what pins it down: the land-class tests, the work-line number formatting with its long value list, and whatever covers the food groups and nutrients should all pass unchanged. A second formatter run should report no differences.